Raster objects, DEMs and images, keep their bounds in whole units, so a grid whose file places it between units is snapped onto the unit grid. Examples are a corner at 0.3 m on a metre grid, or cells of 1/1200 of a unit. The grid is then drawn, sampled and saved slightly off from where its file says it lies, and a unit change truncates the placement further. The grid should stay exactly where its file placed it through drawing, reading back, origin and unit changes and whole-unit moves. Deliberate resizing should still take the bounds as the placement.

Today the raster object only knows m_rcBounds, which holds integers in the object's unit plus an origin. Anything finer is lost. For example, CGeoDEM::GetPixel takes west, east, south and north straight from m_rcBounds, and GetBlock and Paste compute row and column offsets from m_rcBounds.left and GetMaxY(). A grid whose corner lies at a fraction of a unit is sampled a fraction of a cell off. OnUnitChanged converts the bounds with truncation, so the loss grows. I don't want to change the bounds to doubles, because every shape shares that integer CRect contract. Instead I keep, beside the bounds, four fractions (m_dPlaceFrac for west, south, east and north) that the placed edges lie off the normalised bounds' edges.

The header gets the accessors: GetPlacedEdges and GetPlacedGroundEdges to read edges in the object's unit or in ground metres, and PlaceExactly and PlaceExactlyOnGround to set them. They accept the edges only if each lies within less than one unit (plus rounding slack) of the matching bounds edge. Otherwise, including for non-finite values, they keep nothing and return false. ForgetExactPlacement clears the fractions. The fractions stay out of the record. Serialize clears them, and a DEM whose file reloads takes them back through PlaceExactlyOnGround once its record's unit and origin are restored. Whole-unit moves and origin moves keep the fractions. OnUnitChanged reads the placed edges before the conversion, converts them in double and places them again. Operations that give the bounds a new size drop the fractions: MoveTo with a size, a handle move, Transform, and a new raster parameter (SetRasterParameter drops only the east and north ones). The DEM copy constructor must copy the array, and its GetPixel, GetBlock, Paste and the degree check should read the placed edges.

Tests should check several things. A DEM loaded with a corner at 0.3 m samples the right node. A unit change from metres to millimetres and back keeps the edges. A handle drag falls back to the bounds. A record whose bounds don't match its file's edges to the unit ignores the file's fractions.